The cursor-position test checks the stored window and raw coordinates, but not windows that are degenerate: one row high or one column wide. These should count as no window, so the cursor position comes back in raw screen coordinates. The test should pin that down so it cannot silently regress.

Today the test sets up a stored window and checks that moveCursor accepts positions inside it and rejects those outside. For example, row 26 fails because the region is 25 rows. It also checks that without a window cursorPosition reports raw coordinates. What it never exercises is a window that collapses to a single row or a single column. How the code treats such a window probably depends on a bound check that is easy to get off by one. If that check is wrong, a flat or thin region would be taken as a real window and the coordinates shifted.

I'll build two fixtures. The first, flat, is an 80 by 25 screen with a window spanning row 10 only, {0, 10, 79, 10}. The other, thin, is a screen only one column wide. For both I'll place the cursor at {0, 12} and expect cursorPosition to return column 0 and row 12 unchanged. Looping over both keeps the assertions in one place. The third constructor argument of ModelFixture still needs a look to confirm how it affects the flat case.